In the pairing report, double-clicking a pairing only beeps, even though the report's hint says "DoubleClick on any one of the pairings to edit it." A double click should open the pairing editor on that pairing. When the editor closes, the report should show the pairings as they now stand.

Today ShowPairingReport sets the report's doubleClick handler to beep unconditionally, because there used to be no pairing editor. Now that EditPairings exists and is also reached from the Build Blocks hook, the report can open it too. The clicked line index has to be mapped back to a pairing seat. I'll use PairingReportSeat from core/model/pairing_report.h on the line's text rather than treating the index as a seat. That way header or blank lines, and any line that doesn't name a pairing, simply give -1. An index past the end of report.lines also gives -1. Either case keeps the old beep.

For a valid seat, I set schedule_->currentPairing and editorStartPairing_ to that seat so the editor opens there. Then I call EditPairings(false), where false presumably means not the Build Blocks path. Edits can change the list, so afterwards I rebuild report.lines with PairingReportLines. The lambda captures report by reference, which works only because RunPairingReportDialog runs while ShowPairingReport is still on the stack.

Whether the dialog picks up the new lines mid-run still needs a check. Tests should cover three things: a double click on a pairing line opens the editor at the right seat, a non-pairing line beeps, and the report text is refreshed after an edit.